Test helpers are duplicated across test files. The forked-child runner and the deep-JSON builder each live as private copies: the builder in two files, the child runner in one. They should be shared test utilities so every test uses one definition and new tests can reuse them.

Right now one test file has a template `in_child` that forks, sets a five-second alarm in the child, pipes back whatever the body returns, and gives nullopt if the child did not exit with status 0. Two other test files each define their own `nested` builder. It alternates arrays and `{"k":` objects around a 0. The two copies differ only in their comment. The duplication invites drift, and the nesting tests across readers need the same shape to compare fairly.

I will declare both in the shared testing header, next to the other process helpers, as `answer_in_child` and `nested_json`. They go in the testing namespace and are marked nodiscard. The child runner can no longer be a header template with an out-of-line body, so it takes a `std::function<std::string()>`. The lambdas at the call sites convert without change. The header then needs `<cstddef>`, `<functional>` and `<optional>`. The definitions move into the helpers' source file with the same behaviour. Callers switch to the qualified names. The existing tests pin the behaviour: the depth-limit cases and the special-file move test.